When the demo kernel sends device information, each device's own record comes out blank. The workstation replaces its cached record with that blank one, so devices lose their type, card and parent. The demo should send each device's real record, as a real Kernel does.

In the KernelDemo constructor I fill devicesPart with deviceCommands for objects that have gprsProfileSim1 > 0, and with the setup files. I never fill devicesPart->records. The comment I'm adding carries the premise: the workstation swaps the record from the device information into its cache in place of the one it holds. If that is right, a missing entry reaches it as an empty record, and the device ends up with no type, card or parent. I should still check how devicesPart serializes an absent record.

The fix is to insert a record for every object in base.objects, not only the GPRS ones, keyed by object.id. I build it with KernelData::objrec(object) rather than putting fields together by hand, so it comes out the same as the records used elsewhere. I do this in its own loop, before the setup files, and I leave the command loop alone. A test should request device information from the demo and check that each device keeps its type, card and parent after the cache update.